The well-formedness check on written documents only runs inside Document::finish. Fuzz harnesses that produce XML some other way, such as writing straight from tool output, have no way to assert that their text is well-formed, namespaces included. The same strict check should be available to any harness on any string, with the same failure message and error details. This matters because malformed output that expat-like consumers would reject should be caught wherever XML is produced.

Today Document::finish installs recordError as the structured error handler and parses the buffer with xmlReadMemory (XML_PARSE_NONET | XML_PARSE_HUGE). It then calls quietXml and fails with "the document written is not well-formed" if parsing returned null or any error was recorded. That logic is welded to finish, which also needs the parsed tree afterwards to find the root and its last element child. So other callers cannot reuse it. I'll lift the parse-and-collect-errors part into a free function that takes a string. It frees its own doc, restores the quiet handler, and fails with the same message and errors-plus-text detail. The header gets a declaration saying the check matches a strict consumer like expat.

finish then calls the new function first and parses a second time to get the tree it walks. Returning the doc from the helper would avoid the double parse, but it would make the public interface own a libxml2 pointer. A fuzz harness can afford a second parse. The second parse runs without recordError, so a null result there gets its own message, "cannot be read again". It shouldn't happen once the check has passed. The handler must be reset to quiet before failing, or later parses would write into a dead string. A test should feed a string with an undeclared namespace prefix and confirm that it fails, and confirm that a valid document passes.